Today a download's resume data only reaches the record when the user pauses, and even then it waits for the next save of the store. If the app crashes or the power goes out mid-transfer, the bytes already on disk are lost and the download starts over. When a connection drops or the media host refuses the address (403 or 410), the failure discards the partial progress and says nothing about why. I want progress to survive crashes up to the last checkpoint. I want failed transfers to keep what they received so a retry continues from there. I want it known when the stream's address has expired.

Right now Video handles the paused callback by calling setResumeData on the main thread and then marking the record Paused. Nothing writes the data until the context's next save. downloaderDidCompleteWithError only looks at whether the code is Cancelled. It sets Paused or Failed and throws away whatever the error's userInfo carries. So a cut connection loses its resume data, and a 403 or 410 cannot be told apart from any other failure. There is also no handler for periodic checkpoints from the operation, so a long transfer has nothing persisted if the process dies.

I'll give the record one path, checkpointResumeData. It sets the resume data and then writes it straight into the record's row of the store file through the managed object context's writeValuesToStore. It also writes totalBytesWritten, and totalBytesExpected when the decoded ResumeData knows it (expectedTotal of 0 or more), so the row stays self-consistent. I won't call a full save here, because that would flush the user's other unsaved edits at arbitrary moments. The test changes a title before the callback precisely to pin that only the resume fields land. If the record has no context, or is still only inserted, nothing is written: the next save writes the whole record anyway. A write error is only logged, since it shouldn't stop the download. Undecodable data still gets stored, just without byte counts.

Pause, checkpoint and failure all go through this path. On failure I pull the resume data from kURLSessionDownloadTaskResumeDataKey and the status from kHTTPStatusCodeErrorKey, outside the main-thread closure, and capture them by value. A 403 or 410 sets downloadAddressExpired_. Any other outcome clears it, since the flag is reassigned on every failure. Empty resume data leaves the stored data untouched. That matters: a failure without resume data must not wipe an earlier checkpoint. A pause with empty data still overwrites, because the server couldn't resume. I also add DidCheckpointResumeData to implementedDownloaderMethods, or the operation won't send it. The header needs the new declarations, and replaceDownloadAddress elsewhere uses the same path.

The test should cover, per case, the stored resume data and the counters in the store file after processEvents. It should check the resulting state and the expired flag across checkpoint, pause, a pause the server can't resume, a cut connection, 403, 410 and 404.